The main window exists in two front ends, a Qt dialog and a plain Windows window, and each keeps its own copy of the start-up, language, Start and Exit sequences. The copies already differ, for example in how a bad firmware file ends start-up, and neither can be checked without a real window on screen. I want one sequence shared by both windows, with each window only drawing what it is told. Then the two front ends behave the same, and the sequence can be tested against a recording window.

In the Qt TForm1, each handler does all of its own work. applyLanguage fills LangText for Language. When Language is 1 it switches five widgets to the Chinese face. It then appends the caption suffix and sets the Start, Exit and status captions. FormCreate sets Language to 1, selects DEFAULT_PORT_INDEX, and runs CheckFirmwareFile. It installs the message sink and loads the images. On RESULT_FIRMWARE_NOT_OPENED it shows FIRMWARE_NOT_FOUND and exits with 0; any other result lets the window open. cmdStartClick clears the four results and zeroes the progress bar. It copies the port into PortName with strncpy, bounded at PORT_NAME_CAPACITY - 1. It then locks Start and the port list, shows TURN_ON_PHONE, focuses Exit, and detaches an UpdateWorker thread, swallowing std::system_error. cmdExitClick stores close_connection in ReleaseResult, detaches the bridge and exits. The Windows TForm1 repeats all of this in its own words, and it ends a bad file through its own endStartUp and std::exit.

I want the window to keep only the primitives: the Chinese face, the three captions, the status text, the progress position, locking or unlocking Start and the port list together, focusing Exit, selecting a port, reading the selected port, showing a message and ending the process. Both TForm1s implement that interface, WindowDrawing. The sequences move into shared free functions that take the window as a WindowDrawing: languageSteps, formCreateSteps, startClickSteps and exitClickSteps. The update view built on the GUI thread takes the same WindowDrawing as well. That way the worker's final unlock goes through drawStartAndPortListEnabled(bool) and not through two separate enable calls. I prefer this to a common base class with the sequences as members, because the Qt class already inherits QDialog and the test view already inherits GuiThreadUpdateView. A plain interface mixes in cleanly for all three.

Qt's applyLanguage stays as a public method, because its header comment documents it, but it only forwards to languageSteps. showEngineMessage is passed into formCreateSteps, so the sink stays a free function. The thin Qt wrappers keep slotText at the drawing edge, so the shared steps deal only in std::string.

There are some edge cases. Qt's exitProcess is not marked noreturn, and the old FormCreate returned right after it. So the shared start-up step must also return after endProcess and must not go on loading. The Windows override can stay [[noreturn]] while the interface method cannot. For the same reason cmdExitClick loses its [[noreturn]] on Windows. The port name used to pass through toLatin1 and will now come from toStdString. Those match for ASCII port names; a non-ASCII name would differ, and that probably does not occur. The truncation to PORT_NAME_CAPACITY - 1 with a terminating null has to survive in the shared step. A worker thread that fails to start must still leave the window locked until Exit.

Other work follows from this. The Windows file drops setStatusText, setProgressPosition and applyLanguage in favour of the draw methods. The update view and the test's RecordingWindowView switch to the combined enable call. Whatever called setStatusText or setProgressPosition on the Windows form needs a look.

Tests against a recording window should pin these down. The Chinese face is drawn only for Language 1, and the captions come from the loaded slots. Start disables both controls before the worker runs, resets progress to 0, shows TURN_ON_PHONE and focuses Exit. A missing firmware file shows FIRMWARE_NOT_FOUND, ends with status 0 and loads nothing further. Any other load result leaves the window open with the default port selected. Exit releases the connection, detaches the bridge and ends with 0. After the worker's final step, Start and the port list are enabled again together.